Saved workbench reports give no clue about when anything happened. When a report is read back later, nobody can tell when each setting changed or when each result was computed. Every report entry should carry the local time of day it was made, without breaking the column layout of any tables in the report.

Today WorkbenchDocument::Report escapes the incoming text with EscapeEntryControls and appends the result to report_ while holding report_mutex_. The entry carries nothing about when it was made, so the saved report has no timing. I want a free helper next to ReportBuffer that takes the text and a std::time_t. It puts a local "[HH:MM:SS] " before the first line and leaves every other line untouched, so multi-line tables keep their columns. I call it right after escaping, with std::time(nullptr), and include <ctime> here. I stamp after escaping so the brackets and spaces are never escaped.

Taking the time as a parameter, rather than reading the clock inside the helper, makes a test simple. A fixed time_t should give one exact prefix, and that test should set TZ so local time is predictable. It should also check that lines after the first keep their leading whitespace. The helper uses localtime_r, which is probably not portable to every target and still needs checking. The 16-byte buffer holds the 11-character stamp. The header also gets a width constant for continuation lines. Any code that lines up text under the first line will probably need to use it, and those callers still need a look.